When rows are read for a replay from the Uscite table, only each row's Numero and Memoria come back. A caller cannot tell which stored row produced which replayed row, so it cannot tie results back to specific rows or resume from a known id. The replay read should optionally give the id of every row it returns, kept in the same order as the rows.

Today readReplayRows selects Numero and Memoria from Uscite where id >= the start, ordered by id and limited. Each row's two texts go through withShownText and are appended to rows, and the id is never read. A caller that needs the row identities would have to run a second query over the same range. That costs another pass and could disagree with the first if the table changes between the two reads. The simplest fix is to select id as a third column in the same statement. The callback nesting stays as it is, and I read column 2 with sqlite3_column_int64 after the append.

I am adding the output as an optional pointer, std::vector<qint64>* ids, after problem, and it is left alone when null. That way the extra allocation and work happen only when asked for. Existing calls still need a look to confirm they pass nullptr, or a default argument needs to go in the header declaration. The id is pushed once per stepped row, so ids must stay the same length as rows. That holds only if rows.append always adds exactly one row, and I should confirm it does. If the step ends with an error, the ids gathered so far remain alongside the partial rows, just as the rows do. A test should read a range with gaps in id and with a fromId and a limit, then check that the ids match the rows one for one, in ascending order, starting at or above fromId.